When the tunnel drops, the terminal client simply ends the run. The window client offers leak protection, local-network access and automatic reconnection, but the terminal client gives no way to turn these on or off and says nothing about them. Add `--leak-protection`, `--allow-lan` and `--reconnect` (each `on` or `off`). An option left out should use the remembered choice, and one that is given should be remembered from then on. When the tunnel drops and reconnection is on, the client should reconnect on the same route and server, logging in again if it has to. It should also report the drop and the recovery, so unattended runs survive outages.

Today `Run` replays the journal, opens the controllers and calls `main_->OnConnect()` straight away. `RunChooser` picks a route and server from the command line or the remembered choice. `StartConnect` reduces the plan to OpenVPN and connects. `AfterEvent` reports only the first arrival at `kPhaseConnected`. Nothing reads or applies the protection settings, so the connect controller never hears whether reconnection is wanted. A dropped tunnel therefore ends the run, and the existing test `EndsAsTheServiceAndTheTunnelSay` relies on that when it kills the server.

First I settle the settings. `ResolveProtection` reads the stored `ProtectionSettings` and lays the three optional command-line values over them. It writes the settings back only when at least one was given, prints a one-line summary and passes `reconnect` to `connect_->SetReconnect`. It has to run before `OnConnect` so the first connection already carries the choice. The options themselves become `std::optional<bool>` in `CliOptions`, parsed by a small on/off helper that rejects anything else with "NAME is on or off". I also extend the usage text.

Reconnecting can need a fresh login, since the old reply's credentials or server data may be stale. The connect side asks the view for it through `RenewLogin(ConnectPlan&)`. I could write a second login path in the terminal client, but the main controller's `OnConnect` already performs the login, the chooser and the connect step. So I reuse it and intercept the two places where the view answers. While `renewing_` points at the plan, `RunChooser` skips the command line and memory. It returns the plan's route and server, replaced by the fresh reply's entry for the same id if that entry still offers OpenVPN. `StartConnect` then copies the account, password, required OpenVPN version, login reply and server into the plan, sets `renewed_` and returns without opening a new connection. Around `OnConnect` I clear `SetConnectionPresent` and set it again afterwards, presumably so the controller doesn't refuse to log in while a connection exists. This works only because the terminal's transfers are modal through `RunBlocked`: when `OnConnect` returns, the login is finished, and `renewed_` tells whether it got as far as connecting. I also keep the chooser's OpenVPN servers in `alternates_` and hand them to the plan, so the reconnect probably has other servers to fall back on.

Several edge cases need care. `RenewLogin` returns false when there is no main controller, when a renewal is already in progress, or when stop was requested. A login that fails before `StartConnect` leaves `renewed_` false. If the fresh list no longer has the server, or the server no longer offers OpenVPN, the old server stays. In `AfterEvent`, `reconnecting_` latches on the first `kPhaseReconnecting` and records `dropNoticed_`. The later `kPhaseConnected` prints "reconnected: server N, local address X (… ms after the drop)". Any other phase clears the latch, so a failed reconnect doesn't produce a stale message later. I have to check that `wasConnected_` doesn't print a second "connected" on recovery.

The header gains the new members, the `RenewLogin` override and the include for the protection settings. The existing run test has to pass `--reconnect off` so that it still ends on the drop as before.

Tests should pin down several things. The options must parse, reject values other than on and off, and persist only when given. Killing the server with reconnection on should produce "connection lost: reconnecting" and then "reconnected" on the same server, without the run ending. The renewed login must update the plan's credentials and must not open a second connection. With `--reconnect off`, the run should end as it did before.